The text metrics returned for a selected font should describe the font that was actually chosen, not echo what the caller asked for. The high nibble of tmPitchAndFamily should give the font's own family: roman for serif faces, swiss for sans faces, modern for fixed-width faces. The low bit should mark variable pitch, and outline fonts should carry the vector and TrueType bits. tmDefaultChar and tmBreakChar should fall between tmFirstChar and tmLastChar, and the range should reach at least '~'. Programs use these fields to choose fallback fonts and to lay out text.

Applications read TEXTMETRICW.tmPitchAndFamily to learn what kind of font they ended up with. A caller that asks for FF_ROMAN | FIXED_PITCH and is given DejaVu Sans has received a proportional sans face, so GetTextMetricsW must report FF_SWISS with the variable-pitch bit set. It must not hand back the LOGFONT request. I need to look at how the metrics path fills this byte today and make it come from the realized face's own properties. Whether a face has serifs and whether its widths are constant are the facts that decide roman, swiss or modern. The Windows naming is a trap here: TMPF_FIXED_PITCH being set means the font is variable pitch. I name the test field variablePitch so nobody reads it backwards.

The character-range fields need the same care. tmDefaultChar and tmBreakChar are characters of the font, so they must lie within tmFirstChar and tmLastChar. A font covering printable ASCII should have tmLastChar at least u'~'. If the code derives these from different sources, for example a fixed default character next to a first/last range computed from the font's character map, they can end up out of order. That needs checking. Outline fonts should always carry both TMPF_VECTOR and TMPF_TRUETYPE.

For the test, I use four faces that cover each family: DejaVu Sans, DejaVu Serif, DejaVu Sans Mono and Nimbus Mono PS. Two of them deliberately ask for a contradictory family and pitch. I assert the selected face name first, so a machine missing a font fails with a clear message and not as a confusing metrics mismatch. Each case selects the font into a small TextCanvas, checks the family nibble, the pitch bit, the vector/TrueType bits and the four ordering relations, then restores the old object and deletes the font. I leave exact character values out of the test, since they can vary between font versions.

Alongside this, GetDeviceCaps(BITSPIXEL) on a memory DC currently returns 1 or 32 depending on the selected bitmap. Windows answers for the display the DC is compatible with, so I make it always return Kx2ScreenBitsPerPixel(). That leaves the display local unused, so it goes.